Several screens each keep their own copy of the same layout numbers and the same account-activation rule. The personal page, the friends list and the invitation screens each define the tab-bar and navigation-bar heights, and each repeats the "status 0 or 2 means not activated" test. The 736-versus-667 screen-height scaling is also written out by hand in more than one place. These copies can drift apart, and a change to the activation rule or the bar sizes has to be found and edited everywhere. I want one shared source for these values and this check, with every screen behaving exactly as it does today.

In this file the personal view controller defines a local kTabBarHeight of 49 and a local isActivated() helper. isActivated() reads TVLUserPassport::getUserAccountStatus() and treats any status other than 0 or 2 as activated. viewWillAppear uses it to decide whether to call requestData, and loginStatusChanged uses it to decide whether to hide the exception view. setupTableView sizes the table as the view height minus 64 minus the tab bar height. showCoachMark computes its scale inline: 1 when the screen height is 736, otherwise height divided by 667. The friends controller, the invitation screens and the want-play message screen each carry their own versions of the same bar constants, activation test or scaling rule.

I want to remove the duplication without changing behaviour. Two shared pieces do that. The first is a TVLUserPassport::needsActivation() that returns true exactly when the status is 0 or 2, so every caller writes !needsActivation() where it used isActivated() before. The second is the shared header tvl_ios/ui/views/TVLScreenSize.h, which provides kTVLTabBarHeight, kTVLNavBarHeight, TVLHeightScale() and TVLScreenSize(). A per-file helper would only keep the copies. A generic "isActivated" on the passport might also read oddly, since most callers branch on the not-activated case to show activation prompts. I leave the hard-coded 64 in this file's table frame alone for now. The invitation detail and paging screens switch to kTVLNavBarHeight, so this one could follow later.

The edge cases are about exact equivalence. needsActivation() must match status == 0 || status == 2, the exact negation of the old helper. TVLHeightScale() must return 1 at height 736 and height/667 otherwise, so the coach mark and the indicator image come out the same size on every device. The indicator change works because 1 × 192 equals the old literal 192 at 736. The tab bar height must stay 49 and the navigation bar 64. I still need to check that the header's definitions use these values rather than something derived at runtime. Then every screen that had a private constant includes the header and drops its own definition, so no shadowed or duplicate name is left.

Tests should pin needsActivation() for statuses 0 and 2 (true) and for other values such as 1 and 3 (false). They should pin TVLHeightScale() at heights 736, 667 and one other height. They should also check that the personal table frame height is still the view height minus 64 minus 49.